On high-DPI screens the install header background looks blurry. The same goes for the title bar and the center pictures. These backgrounds and pictures are loaded and scaled to the widget's logical size, not its device pixels. Backgrounds should look crisp at every display scale and should load through one common path.

Right now setMode builds a QPixmap from RES_INSTALL_HEADER_BACK and skips the background if the pixmap is null. Otherwise it scales the pixmap to size() with IgnoreAspectRatio and SmoothTransformation and sets it as the Window brush of ui->widget. size() is in logical pixels and the pixmap's devicePixelRatio is never set, so on a scaled display Qt stretches a low-resolution image. The title bar and the install wizard headers have the same pattern, and the center picture loads its picture the same way but unscaled, which is why I want a shared helper in ui/kypictures.h. Patching each call site separately would repeat the DPR arithmetic four times.

The helper takes the resource path, the target size and devicePixelRatioF(), and returns a QBrush. A missing resource comes back as a Qt::NoBrush brush, so the caller's check becomes style() != Qt::NoBrush, replacing the isNull() test. The direct QPixmap include goes away here. A test should pin two things: that a missing resource still leaves autoFillBackground untouched, and that the brush's pixmap is size() times the DPR with the DPR recorded on it.